The main window already offers a way to manage the databases, but nothing answers it. The launcher builds only the options and restart dialogs, and a placeholder comment stands where the database manager and its add and delete dialogs should be. So the user cannot open the manager, add a directory, or delete records from the web directories, feed directories or download sites lists. Please create these windows with the others, in the launcher's usual start order, as children of the main window. Opening the manager and using its add and delete actions should show the right dialog.

Today the LauncherWindows constructor creates the main window, then TOptionsUnit and TAppRestart, and connects only the program, options and restart signals. Tvlm's DatabaseManagementRequested signal has no receiver, so the menu does nothing. I will create the database manager, the add-directory dialog and three delete dialogs. I keep them in this order: the web-directories delete dialog before the add dialog, and the feed and download-site ones after it. All are parented to the main window so they live exactly as long as it does, like the existing dialogs. Each connection goes through guarded, as the others do, so a failure in a dialog does not escape into the event loop.

The delete dialogs differ only in which database they work on. So I use one DeleteRecordDialog class that takes a DatabaseKind, and keep the three instances in a small array rather than three separate members and classes. The manager's DeleteRequested carries the kind. The handler then just asks DeleteWindow(kind) for the dialog and runs exec on it, with no switch to keep in step. The header forward-declares DatabaseKind as an enum class and exposes accessors for the new windows.

The array lookup casts the kind to int. That only works if WebDirectories, FeedDirectories and DownloadSites are 0, 1 and 2 in that order, and if no other value can reach it. I still need to check the enum definition. I also need to confirm it uses the default int underlying type, or the opaque declaration in the header will not match. I need to confirm TDbManager really emits AddRequested and DeleteRequested(DatabaseKind) with those signatures. A test should pin down that each accessor returns a non-null window owned by the main window. It should also check that DeleteWindow returns the dialog built for the matching kind, and that each request signal opens the expected dialog.